When an integer is written into an f32 field, the check for whether the value fits exactly gives wrong answers. Large integers near a float value, such as 2^60+1, are accepted and silently rounded, and 32-bit x87 builds may decide differently from other platforms. Exact values should pass, inexact ones should be refused, and the result should be the same on every platform.

numberForFloat converts the int64 or uint64 to float and round-trips it through std::bit_cast to a uint32 to strip x87 excess precision. It then compares static_cast<double>(f) with static_cast<double>(*i), plus magnitude guards of 9.2e18F and 1.8e19F. This has two flaws. Above 2^53 the integer side is itself rounded when converted to double, so 2^60+1 becomes 2^60, equals the float, and counts as exact. The bit-cast trick also relies on the compiler not keeping the value in a wider register. I would rather not tune the float comparison. I want to decide the question on the integer alone: a nonzero integer fits in f32 exactly when, after removing its trailing zero bits with std::countr_zero, what remains is below 2^24. The f32 exponent range easily covers 64-bit magnitudes, so no separate bound is needed.

For negative int64 I take the magnitude as 0 minus the unsigned cast, so INT64_MIN does not overflow. Its magnitude is 2^63, so the new check accepts it. The old 9.2e18F bound probably rejected it, so that behaviour changes. Zero needs its own branch because countr_zero(0) is 64 and shifting by 64 is undefined. f is still produced by a plain static_cast and is used only for floatText once the value is known to be exact. Tests should cover 16777216 and 16777217, 2^60 and 2^60+1, INT64_MIN, UINT64_MAX, zero, and small negatives.